The SM3-hash failure reason in signed-data verification is worded long: "the signed data gives no SM3 hash of its content to compare". It should read more briefly. The one-line `failed` helper in the same file is also too long and should be laid out to match the surrounding style.

In `kSignatureCheck::checkSignedData`, when neither the signed attributes nor the signer's message digest gives a hash (`signedHash.isEmpty()`), the check is reported with the reason "the signed data gives no SM3 hash of its content to compare". The trailing "to compare" adds nothing, since the report already says the check is a comparison against `m_expectedHash`. So I trim the text to "the signed data gives no SM3 hash of its content". The passed and mismatch branches keep their current behaviour.

Separately, `failed(name, reason)` is written on one long line, and I reformat it as a braced body without changing what it returns. Any test or caller that matches this reason string exactly probably needs a look. The verify-tool test compares only the exit status and which checks fail, not their reasons, so it should not depend on the wording.